Two places that write a header followed by sample data (the plain WAV writer and the sound cache writer) each carry their own copy of the write-to-temporary-then-rename routine. The shared atomic file writer only takes a single buffer. These call sites should reuse the shared routine so crash-safe writing lives in one place.

Today WriteFileAtomically opens fileName plus ".tmp", writes one buffer (skipping fwrite when size is 0), closes, renames into place, and removes the temporary on any failure. WritePlainWav and DSoundManager::WriteCachedWAV can't use it because each has a header and a separate data block. So they reimplement the same dance with a ".part" suffix, std::filesystem::rename and remove. I could concatenate header and data into one buffer at each caller, but that copies the whole payload just to write it. Instead I'll add an overload taking an initializer_list of data/size pieces, written in order, and make the single-buffer version forward to it.

Each piece keeps the zero-size skip. Writing stops being attempted once any piece fails, and cleanup stays as before. The cache writer still needs a scrambled copy of the samples, now as one vector rather than 64 KiB chunks. Its temporary becomes ".tmp", so the cache test that checks no leftover file must look for q.tmp instead of q.part.